The executable's tray role has no process tests. We want tests that run the real executable as another user's tray, offscreen, against a live service. They need a private machine root with a runnable copy of the binary, so single-instance, --show and --quit can be checked end to end.

This header already gives console tests RunConsole, which runs an executable with a TARN_ROOT and extra environment and reports the exit code. It also has ServiceThread. Each suite still has to set up its own temporary root, export TARN_ROOT, copy the built binary somewhere any user can run it, and start the service with its backups. The new tray tests need exactly that setup, so I'm pulling it into one RAII object, ConsoleMachine. It owns a TempDir created 0755, sets TARN_ROOT, copies the executable there with CopyExecutable, and starts the service with MakeServiceBackups. The setup lasts for the object's lifetime.

Member order matters. dir_ has to be declared before exe_ and service_ so the directory exists when they are set up. It is also destroyed last, after the service thread stops. The tray suite creates one machine per test suite with the "tarn-tray" prefix and TARN_EXE. That means setenv runs once, before any child process is forked. The tests should pin down that the copied executable runs and reaches this service.